QsoRows offers two ways to give one column new texts across many rows: an in-place rewrite and a const call that builds new rows. The in-place one only checks its arguments and then assigns the result of the const call to the rows, so there are two entry points and two doc comments for the same work. I want one way to do this: callers build the new rows and assign them themselves. That keeps the interface smaller and makes the copy-then-replace cost visible where it is paid.

Right now `rewriteColumn` returns early when `column` is outside 0 to `kColumns - 1` or `count <= 0`. Otherwise it does `*this = withColumn(column, count, textOf)`. So it is not a separate one-pass in-place algorithm. It is a convenience wrapper around the const `withColumn`, which already makes new rows and leaves the old ones as they are. The header describes the two as a pair, with `withColumn` as "the same made into new rows" for use from another thread. Keeping both means two comments to keep in step and a misleading impression that the in-place form is cheaper.

I'll delete `rewriteColumn` from the class and its definition, and fold its doc text into the `withColumn` comment. The merged comment will say that it gives one column of rows 0 to count - 1 new texts in one pass, that `textOf` returning nothing keeps the text, that views must stay valid until the next call, and that these rows are left as they are. The one behaviour that may differ is the early return. I still need to check that `withColumn` copes with an out-of-range column or a non-positive count without harm, and ideally returns the rows unchanged. Every other caller of `rewriteColumn` in the project also needs a look, and each must become `rows = rows.withColumn(...)`.

In the tests, the random-model test and "RewriteColumnChangesOnlyWhatItIsGiven" switch to assigning the result of `withColumn`. The random test's callback reads `rows.cell(own(r), r)` while the new rows are being built. That stays correct because `withColumn` is const and the assignment only happens afterwards. The expectations are unchanged: nullopt keeps a cell, given texts replace it, and the plain model still has to match.